When an XML declaration contains bytes outside ASCII, the DeclarationBeyondAscii fault should name the place of the first such byte, with its offset and line position. Today the place is written twice through different paths, so what is reported there is not reliable.

In followDeclaration, the DeclarationBeyondAscii case calls fail() with m_firstBeyondAscii.offset and then overwrites m_faultPlace with m_firstBeyondAscii. fail() takes only an offset, so it probably builds a place from the current line tracking, which belongs to the declaration's end and not to the earlier byte. It may also do more than set the two fields. The overwrite fixes m_faultPlace afterwards, but anything fail() did with its own place has already happened. I want the fault to carry the saved place from the start. So I set m_fault directly and assign m_firstBeyondAscii as the place, and I skip fail() for this case. I still need to check what else fail() does, such as keeping only the first fault or stopping the lexer, and copy that behaviour here if it matters. I also correct the comment on followLines: it computes the next offset from m_unitStart, so the unit begins there, not at the offset just past it.

A test should feed a declaration with a byte outside ASCII after a line break. It should expect this fault with the offset, line and column of the first such byte, not of the declaration's end. It should also check that an UnfollowedEncoding verdict still wins over this fault.